The tracking balloon tips we pop up under edit fields have two problems. If a field shows a balloon and, before it goes away, another balloon is shown on the same field, the first balloon is left behind. It keeps floating over the window and nothing ever closes it. Also, a balloon only goes away when the user types in its field, clicks it, or the field loses focus or is destroyed. A balloon on a field that never has the focus can stay up indefinitely. A new balloon on a field should replace the old one, and every balloon should disappear after a while on its own.

Right now ShowTrackingBalloon creates a topmost TTS_BALLOON tooltip owned by the field's root window. It activates tracking and subclasses the edit with FieldProcedure, passing the tip's HWND as the ref data. FieldProcedure waits for WM_KEYDOWN, WM_LBUTTONDOWN, WM_KILLFOCUS or WM_DESTROY. On any of them it removes the subclass and destroys the tip. A second call on the same field reuses kSubclassId, so SetWindowSubclass just replaces the ref data with the new tip. The old tip's handle is then gone from every place we track it, and it is never destroyed. When none of those messages arrive, for example if the field is never focused, the balloon simply stays.

To replace an earlier balloon I first need to find it. The subclass ref data holds the tip, but reading it back takes GetWindowSubclass. It is simpler to keep the shown tip in a window property on the edit. ShowTrackingBalloon can then check that property first and tear the old balloon down before building the new one. For the timeout I'll use SetTimer on the edit itself, with kSubclassId as the timer id. The subclass procedure already sees the edit's messages, so it can catch WM_TIMER there, check that wParam matches our id so the edit's own timers still pass through, and return 0. That way a timer that is already torn down is never forwarded. The teardown happens in three places now, so I'll pull it into one HideBalloon helper. It kills the timer, removes the subclass, removes the property and destroys the tip. HideBalloon runs before FieldProcedure's definition, so FieldProcedure needs a forward declaration.

Edge cases. In the WM_DESTROY path HideBalloon removes the property and kills the timer before the edit goes away, so nothing is left behind. In the replace path, calling SetTimer again with the same id would only reset it anyway, but killing it in HideBalloon keeps the state tidy. The input messages still break to DefSubclassProc after the subclass is removed, as they do today. That call should still be fine inside the subclass chain, but I'll confirm it. The timeout is 10 seconds (kShownMs is 10000 ms). I'll check whether any other caller in the project destroys these tips directly and would skip the property cleanup.

A test should show a balloon twice on one field and check that only one tooltip window exists and that no property is left once the balloon is dismissed. It should also check that an unfocused field's balloon is destroyed after the timeout, and that a foreign WM_TIMER on the edit does not dismiss it.